The search over payable titles (PAGARQ) is a near copy of the search over receivable titles (RECARQ): the same pattern escaping, the same column-length workaround for the LIKE parameter, the same kind and status filters, and the same ordering. Keeping two copies means any fix to one, like the one that lets a value filling its column still be found, has to be remembered in the other. The two searches should share one implementation so they behave identically and stay that way, with no change in what either returns.

BuscaTitulosPagar builds its own SQL today. It trims the text and escapes backslash, percent and underscore through a local contem helper. It casts the bound pattern to a VARCHAR of the pattern's own length, so a text that fills its column still matches. Then it filters by CODIGO (which must parse as a whole number), NOME or DUPLICATA, adds the BAIXA null/not-null status clause, and orders by EMISSAO, ID. BuscaTitulos for receivables does the same thing against RECARQ, with its own contem. The only real difference between them is the table name.

I'll move the body into the receivables side as BuscaTitulosEm, taking the table as a parameter. BuscaTitulos becomes a one-line call with RECARQ, and BuscaTitulosPagar a one-line call with PAGARQ. This file's static contem and the duplicated body then go away, and it includes finance/Titulos.h to reach the shared function. I considered putting the shared code here in the payables file, but the receivables search already sits next to its own contem, so it is the natural home. The table name is concatenated into the SQL rather than bound, because identifiers can't be parameters. The header comment states that tabela is always one of our names, never user input, and callers have to keep it that way.

Tests should check that both searches still return the same rows as before for each kind: code, name and duplicata. They should cover all three status values and the wildcard-escaping cases, such as a name containing % or _. They should also cover a value that fills its column, and a non-numeric code, which must still make the search return false without querying.